The ranked search accepts any phrase whose letter counts pack into 128 bits. With very long phrases and short words, an anagram can have enough words that its nested walks go very deep, and its score sums can pass int64. Such requests should take the slower path that builds the whole list and ranks it afterwards, so results stay correct.

Today RankedSearch::supports only refuses by_steps requests and phrases whose lattice layout does not fit. That ignores two limits. The first is word count: the search's walks nest once per word, and the most words an anagram can have is the phrase's total letters divided by the shortest candidate word's length. I'll cap that quotient at a fixed maximum of 4096. The second is score range. Word scores are bounded in magnitude, but a sum over thousands of words can still exceed int64. The search also keeps values doubled, so I'll require letters × the largest absolute score to stay within 2^60. That needs the scores, so supports gains a span of them. Callers (the solver's rank and the test helper) must now build word_scores before they call supports rather than after. If there are no candidate words, I return false. If every score is zero, I skip the division.

Since the fallback list path can now hold sums that no longer fit, row scores there become ScoreTotal (__int128), and RankedStream and the Python layer switch to it. Tests should pin a phrase with over 4096 short words and a case near the score bound, and both should fall back correctly.